A text value containing a NUL character gets cut off at that character whenever a drawing is saved as DXF. A long MText with an embedded NUL loses everything after it on every save. Saving should keep the whole string, so that reading it back restores it exactly.

The std::wstring overload of AcDbDxfFiler::writeItem passes value.c_str() on to the const ACHAR* overload. That overload can only see up to the first NUL, so the rest of the string is dropped before any escaping is possible. MText contents go out as several code-3 groups and then a code-1 group. A NUL inside them truncates the text, and a reload followed by another save loses still more. I want the wstring overload to build a string item that keeps the full length, using dv::DxfItem::ofString(code, value), and to send that through writeItem(const resbuf&-style item). The file writer already appears to emit a NUL as \U+0000. I still need to check that the item path keeps the length all the way down, and that reading turns \U+0000 back into L'\0'.

The ACHAR* overload has to stay as it is, because callers with plain C strings rely on it. A test should put a NUL into a 600-character MText in the written text and read it back. Over two save rounds it should check that the joined code-3 and code-1 groups equal the expected string with the NUL in it, and that every save contains "xx\U+0000x".